The discrete loading editor's working copy stores every time point as a separate object that owns its own list of node ranges. A loading with 10^5 time points therefore costs about 10^5 allocations when it is opened, a full per-point rebuild on every SAVE, and as many frees when it closes. The case already keeps a loading as three flat blocks: times, range ends and ranges. The editor should work in that same shape, so that SAVE can copy whole blocks and large loadings stay quick. Editing, ordering, the entries held beyond the count, and what the node list shows must all behave as they do now.

Right now `TimePoints` copies the first `count` entries of a `std::vector<model::TimePoint>` into a `base::IndexedList`, pads them with empty points, and keeps whatever lies past the count in a `std::deque` called `beyond_`. `loading_into` walks that list point by point and appends each point's ranges to the three blocks, filtering unwritable ranges as it goes. `entry()` returns references into the list, and `stored()` returns a pointer. Because of that, the editor has to keep `shown_point_` as a pointer and copy the point into `left_point_` whenever the point after the last one in use is overwritten or the shown point is removed. That arrangement is fragile.

The cost comes from the data layout. Every `TimePoint` owns a vector, so the table costs one allocation per point, and every SAVE rebuilds the loading from scratch. `DiscreteLoading` already holds the three-block form the case stores, so I will make it the working copy itself: a `table_` plus a `count_`. I will also keep an `unwritable_` flag. When no range lacks a node number, or when `writable_only` is false, SAVE becomes a front copy of the blocks into a reused loading (the editor's `spare_`). Only the rare unwritable case filters point by point. The flag is never cleared on `remove_range` (only `replace` works it out again), so at worst it sends SAVE down the slower path, which still gives the right result.

I could instead keep the indexed list and just speed up `loading_into`. That would still leave the per-point allocations. With flat blocks, an insert or removal shifts the blocks, which is O(n) rather than O(log n). That happens once per user action, while SAVE touches every point every time, so the trade is worth it. `place` becomes `std::lower_bound` over `times` when they are ordered, and a count plus a find when they are not. Ordering is `in_order`: every time must be strictly less than the next, so a NaN breaks the order.

There are several edge cases. If the count runs past the table, I pad the table with zero-time points. `insert` drops the first held-beyond point when there is one, so the table keeps its length. `start` overwrites the time of the held point but keeps its ranges, as before. `remove` puts an empty placeholder at the old count when entries were held beyond it, then trims empty entries from the end, but not below `count_`. `places_and_beyond` has to rebase the range ends by the number of ranges before `count_`. `merge_history` now builds a `DiscreteLoading` directly: it appends the held ranges of a matching time, then looks for a range with the same node bounds. If none is found and the point already holds `max_ranges` ranges, it reports `ranges_full`.

This needs `DiscreteLoading` moved into its own header with more operations: `trim`, `copy_front`, `range_begin`, `insert_point`, `erase_point`, `append_point`, `append_range`, `erase_range` and `clear`. `range_of` and `range_at` go away. The editor calls `add_range`, `set_components` and `remove_range` instead. It also copies the shown ranges into `shown_ranges_`, so the `left_point_` juggling disappears. Other callers of `entry`, `for_each_used`, `remove(int, TimePoint&)` and `DiscreteLoading::of` or `points()` probably still need a look.

Tests should pin down several things. `entries()` should round-trip a table minus its trailing empties. `places_and_beyond` should get the range rebasing right. `loading_into` with `writable_only` should leave out ranges without a node number and keep the rest in order. Insert and remove should behave correctly with held-beyond entries present. A NaN time should switch `place` to the linear search. `merge_history` should cover both the in-place update of a matching range and the `ranges_full` fault.